Today the running stopwatch and countdown keep their true length only when the wall clock is changed from inside the program's own clock editor. If the system clock changes any other way while the program runs, for example through another tool, a time sync or the system, both engines jump by the size of the change. Alarms missed across such a jump are not reported either. The program should notice any clock change on its own, keep the stopwatch and countdown correct, and find alarms that were skipped.

Right now the ClockEditor gets a callback that moves the stopwatch start with resumeFrom and shifts the countdown with shiftStart, but only when our own editor sets the clock. tmrFunkceTimer just reads now() and utcNow() and ticks the engines. Nothing compares the wall clock against a monotonic counter, so an outside change goes unnoticed. I want one place that does the shifting, so I'm moving that lambda body into ProgramState::shiftEngines and having the editor call it.

Detection goes in followClockChanges, which runs at the start of every tick. It asks ClockWatch to compare how far utcNow moved with how far elapsedMs moved. Drift beyond a tolerance counts as a jump, and the engines are shifted by it. shiftEngines also has to rebase the watch. Otherwise, after the editor sets the clock itself, the next look would see the same jump again and shift the engines twice. The first look only sets the baseline. Alongside the jump, I also return the raw gap in wall time since the last look. When that gap exceeds AlarmPanel::LongGap, I queue poMezeraCasu to run after the alarm tick, so an alarm that rings in this tick isn't listed as missed. That gap can come from a forward jump, or probably from the machine sleeping. To make this work, poMezeraCasu is split out of alarmsReplaced.

Tests for ClockWatch should check that a normal tick gives zero jump. A backward or forward change beyond the tolerance should give the right signed jump. Drift within the tolerance should be ignored. A rebase must stop a second detection. At the ProgramState level, a running stopwatch should keep its elapsed time across a simulated clock change.